The database-creation tool's --examples option currently adds only a few example doctors and patients. A fresh demo or test installation therefore opens with no examinations at all, and nothing in it shows how stored exams and their images look. With --examples, the tool should also record example examinations of those patients, with images made from simulated endothelium frames, saved in the exams' image folder beside the database. It should report how many were written and where. The warning about a non-empty image folder must still refer only to images that were there before the tool ran.

Right now main builds the path, calls CreateDatabaseFile with the schema version and the examples flag, and prints success. Only then does it compute the image root from the database's folder plus ".." and warn when that folder is not empty. That order has to change. If the example exams write their images into that same folder, a check made afterwards always finds it non-empty and warns about "another database's" images that are really our own. So I compute the image root and whether it is already non-empty (counting hidden entries, skipping dot and dot-dot) before creating anything. After creation I warn only on that earlier result.

For writing the exams, I keep the exam logic out of the file-creation code. CreateDatabaseFile gains a callback parameter, TMoreExamples. AddExamples calls it on the same TDataModule1 after the doctors and patients are committed, then commits again. The data module also needs the program folder set so images land beside the database. From main I pass a lambda that calls AddExampleExams and records how many exams it returned. The tool can then print the count and the cleaned image path, but only when the count is above zero. Without --examples the callback never runs, the count stays zero, and nothing extra is printed. If the exams fail, the TDBError goes through the existing whole-or-nothing cleanup. Whether the images already written also get removed in that case still needs a look.

Rendering several exams means several TEndotheliumRenderer instances. Each currently draws about a million normal numbers, so the sensor-noise run becomes a shared, mutex-guarded static seeded with the camera seed. The renderer also takes a density parameter so each eye can show its own mosaic. A test should check that --examples yields exams with image files in the image folder, and that a previously empty folder produces no warning.